The random UI walk never tries the main menu window's own close box. It only ends the program through the quit picture. Closing the menu window should end the program the same way, and the walk should exercise that path and report a clear failure if the close is ignored. It should also report the failure as specific text rather than a generic "menu reacted" message.

Today the walker chooses by roll. Rolls below 97 with a screen open can poke the menu or hit that screen's close box, and everything else falls through to moving the pointer over a control. When the menu reacts to a poke while a screen is open, a single bool, blockedMenuReacted, is set. The checker then turns it into a fixed message that does not say which screen was open. Nothing ever closes the menu window itself. I want a new rare branch: with no screen open, a roll of 97 or more, and a further 10% chance. That branch closes the menu's window handle. If the menu is still visible afterwards, that is a failure. If it is gone, the run reuses startAgain, the same restart the quit picture path already uses, so quits is counted and the same screens come back. That makes startAgain's comment about the quit picture too narrow, so I'm rewording it.

Adding a second bool for this would grow the checker one field at a time. Instead I'm replacing the flag with a QString problem that each action fills in with its own wording. For the poke case the text names the open screen's objectName. The checker only needs to return problem when it isn't empty, and it stays ahead of the dialog and screen-rule checks. Any other code that reads blockedMenuReacted probably needs a look. A test should pin down that closing the menu hides it and bumps quits.